Whether the edit strip draws a field as a text box or a list, and whether a box is read-only, is decided only inside the Qt strip widget, separately from the strip model's own idea of which fields show a list. The two can drift apart, and nothing checks that a field the user can type in is not read-only. Going back to the main window is also untested. It is one of the moves that must ask about an unkept input in the strip, so Yes, No and Cancel need checking there too. Both need test coverage.

Right now EditStripWidget::BuildFields builds text boxes for every field except the row selector, Material and Units. It builds lists from a private IsListField. Afterwards it marks Description and the computed fields, Inertia through Improvement, as read-only with no focus. Separately, the EditStrip constructor sets showsList on the same three fields by hand. Three places describe the same layout, and two of them can be reached only through a widget. MainWindow::Activate has a similar problem. It asks ConfirmLeavingRow, reruns SetupWorksheet while keeping SpecsChanged, refreshes the layout, puts the baseline table on row 1 and clicks it. All of that sits in the window class, where the row-editor tests cannot call it.

So I am moving the rules into free functions beside StripField: HasTextBox, HasList (a list wherever there is no text box, plus Value) and IsReadOnly (Description and everything from kColInertia on). The model's showsList and the widget's construction both derive from them. That is better than keeping IsListField and the read-only loop and just adding a test that copies them, because the test would only check a copy against another copy. I am moving the activation body into ReturnToMainWindow in a header under editor, taking the sheet, editor, dialogs and the skip flag. Activate keeps only ShowWorksheet and ShowStripAndSelection. The program_places include probably goes away from the window along with SetupWorksheet's call.

In the tests, the first thing to pin down is that for every baseline row from 1 to 29, each field's showsList agrees with the control it is drawn by. The second is that a field that is shown, enabled, not a list and at or before kColWeight is never read-only. Weight only becomes typable once Material is "Use Wt", so when Material is shown I pick list item 0 before checking. Otherwise Weight would escape the check. Comparing against kColWeight by index assumes the typed fields come first in column order, which the read-only rule also relies on.

For the activation, I am adding ReturnToMainWindow with the skip flag false as another move in the unkept-input test. On Yes and No it has to return true and land on row 1. SpecsChanged has to track whether row 20's OD really became "3.5": Yes keeps the change and leaves it unsaved, while No drops it. On Cancel it must return false and leave OD at "4". This also checks that restoring SpecsChanged around SetupWorksheet does not hide or invent a change.